Converting a scan's bytes into an in-memory document copies every character twice. It goes first into a private batch, then into the document's own storage. For files of hundreds of megabytes that extra pass and the batch's memory are waste. Documents that keep their text in memory should be able to take converted text directly. The test double for documents must be able to exercise both paths, so the comparison tests can check that they give identical text.

The interface is gaining `roomAtEnd`, `appendWritten` and `expectMore`. In `take`, `DocumentOutput` now asks for room when its batch is empty and converts straight into it. `RecordingDocument`, the test double, only overrides `append` and `reveal`, so it would always fall back to the default empty room and the new path would never run in tests. I'm giving it an `offersRoom` switch, which the comparison harness sets from `run.inPlace`. When the switch is on, `roomAtEnd` hands out a buffer a few units larger than asked and fills it with U+FFFF. Any unit the converter claims but never writes then shows up in the recorded text instead of passing silently. `appendWritten` rejects a count larger than the room with a `DocumentFailed` error. Otherwise it routes through `append`, so `failAppendAt` and `appendCalls` still apply to in-place writes.

After committing, I clear the room so a second commit of the same room adds nothing. I also count commits in `writtenInPlace`, so a test can assert the fast path was really taken and not the batch. `expectMore` records each hint in `expected`. That lets tests check the clamped values that `DocumentOutput::expect` passes on, including the zero clamp for negative byte counts. A test should pin down three things: in-place and batched runs give the same text, no U+FFFF leaks into it, and `writtenInPlace` is non-zero when room is offered.